The timer abstraction in this project does not follow the rest of the codebase's naming. The rest of the code uses PascalCase methods such as Start, Tick, Apply, Show and Dismiss. The timer interface and its factory use camelCase instead, for example setInterval, setEnabled and createTimer, and the factory's clock accessor follows the same style. Because of this mismatch, every call site reads inconsistently, and it is easy to get a name wrong. The timer and factory methods should be renamed to the project's PascalCase convention. Behaviour must not change, and every implementation and caller, including the slide-in and error-bar animation code, must follow the new names.

The timer interface declares setInterval, interval, setEnabled and enabled. TimerFactory declares createTimer and clockSource. Everything around them uses PascalCase. In this file, SlideIn and ErrorBarCycle drive their animations through these calls. SlideIn's constructor creates a timer, sets it to kTickMs and hooks Tick. Start disables and then re-enables the timer so that a full interval restarts. ErrorBarCycle uses a second timer, hide_, that first waits kStayMs and then switches to kTickMs while it shrinks the height. When the height reaches 0, it disables the timer and resets it to kStayMs.

I'm renaming the interface methods themselves rather than adding PascalCase wrappers next to the old names. Two spellings would leave the inconsistency in place. The interface also has several overriding implementations: the Qt timer, a lean benchmark timer and a manual test scheduler. Each of those needs the same rename, and the override keyword will turn any missed one into a compile error. The same convention applies to the manual scheduler's own helpers. advance and localTime become Advance and LocalNow. I pick LocalNow because LocalTime is already the type name. In this file the work is purely mechanical: CreateTimer, SetInterval and SetEnabled replace the old calls. The disable-then-enable sequence in Start stays exactly as it is, because the interface comments say that enabling an enabled timer changes nothing. Dispatcher and any other callers in the project also need the same update, and I'll do a project-wide search for the old names.

Nothing about timing should move. The existing tests that use the manual scheduler should pass once they switch to Advance and the new accessor names. It is worth pinning down that ErrorBarCycle still waits the full stay interval after the slide-in finishes. The test should also confirm that the height then decays to 0 and fires onVisible(false) once, and that calling Show mid-hide restarts from the stay interval.